Today, the first call on a thread to csharp_get_task_id or csharp_get_error_code_value reserves that thread's whole 64 MiB synchronous-query storage, and so does csharp_init_env. A host with many threads, or one under a memory limit, pays for query space it never uses. When that memory cannot be had, a text call reports nothing, because it returns void, and may leave an earlier pointer in its outputs. Text calls should need no large allocation, and should return their length or a failure code. Only a synchronous query should take the query storage, and it should answer -2120 when that storage cannot be had.

At present one ResultBuffers object per thread bundles everything: the 64 MiB query data buffer, the sizes array of kQueryMaxResponses entries, and two kTextBytes buffers for the task id and the error text. result_buffers() creates the whole set on first use. That first use can be a text export, or csharp_init_env, which calls result_buffers() outright. The constructor has no way to report failure, so an allocation failure can only surface as an exception inside guard_export. The text exports return void, so the host cannot tell that anything went wrong, and *text and *length may still hold values from before.

I want to split the storage by cost. The two text buffers are small and fixed, so they can belong to the thread itself. error_text_buffer() and task_id_buffer() hand them out, and a text call then needs no allocation at all. The query pair becomes QueryBuffers, built through a static Make() that returns null when either allocation fails, so the constructor never has to throw. query_buffers() passes that null on, and free_query_buffers() replaces free_result_buffers() in the fini path. I prefer this to keeping one object and allocating parts of it lazily, because a single type would still tie the lifetime of the text buffers to the query buffers.

Several callers have to change. mdquery has to fetch the buffers before it sends the request, so that an answer with nowhere to go is never asked for, and return ERR_OUT_OF_MEMORY on null. csharp_init_env stops touching the buffers. hand_out_text now returns the length it wrote, which lets the text exports return an int. Those exports should clear *text and *length first, so a failure leaves no stale pointer, and then return the length or kExportFailed. The header documentation needs the -2120 cases and the new storage rules.

A test should check several things. Text calls should return a length greater than 20 and match strlen plus one. Null outputs should be accepted. Text calls should keep working from many threads under a memory limit that makes the 64 MiB impossible. request_mdquery should give -2120 in that case without sending the query. A fini followed by a fresh query should allocate the buffers anew, and LeakSanitizer should stay quiet.